Checking a players server does not use the connection options that the outbox and the login connection use, so a server that never answers can hold the check for as long as the system's default allows, not the few seconds we intend. Every connection to a players server should be set up the same way: same address, login and options.

Today three places each build a QPSQL connection to a players server. The outbox's run() uses a private configure() inside the anonymous namespace. The connect() helper copies the same six setters inline. checkServer() copies only five of them: it never calls setConnectOptions(serverConnectOptions()). That missing call is the real defect. The check gets no connect timeout or broken-connection detection from us, and it drifted because each site keeps its own copy. Patching checkServer alone would leave three copies to drift again.

So I'm turning configure() into a public configureServerConnection(db, server). It sits next to serverConnectOptions() in the header with a one-line comment, and all three sites call it. The check file then needs to include ServerOutbox.h. The function has to leave the anonymous namespace, or the other files cannot link to it. checkServer also takes its own timeoutMs and passes it to checkOnConnection. I still need to look at how that interacts with the connect timeout the options now impose, so neither one surprises the other. A test should pin two things. First, checkServer against an address that never answers returns within the options' bound. Second, a connection set up through the helper has connectOptions() equal to serverConnectOptions() and the address's host, port, database and user.